The event date (開催日) column refuses any entry that carries a time of day, such as "2024/03/19 10:00", with an error. Users naturally type a start time with the date, so this input should be accepted. Genuinely invalid dates must still be refused.

In TheDateColumnTakesRealDatesOnly, after a valid "2024/03/19" is written, each bad input typed into cell (8, 1) is expected to come back from EditCell as Kind::kRefused with a message mentioning 開催日. "2024/03/19 10:00" currently sits in that refused list beside impossible dates like "2023/2/29" and "2024/04/31", malformed ones like "24/3/19" or "2024/3/19/1", and free text like "来週". Refusing a date plus time therefore looks like a deliberate rule that the test locks in. Once the date parsing accepts a trailing time, this expectation becomes wrong.

So the date-plus-time case leaves the refusal loop, and every other case in that loop stays refused. The parsing change itself lives in other code. I still need to decide what gets stored: either the time is kept or it is reduced to the date. The earlier loop that checks FileRows()[0].date against a stored value is probably where to pin that down with a new accepted case. I also need to check the edge cases: a time after an impossible date, like "2023/2/29 10:00", must still be refused, and a malformed time should be refused too.